When an analysis runs into many unknown words, the syllable dialog keeps coming back with no way to abandon the whole run. Escape does nothing there. Escape should offer to stop the analysis, with a confirmation, and No should return to the dialog. This is a real trap on long texts.

The syllable dialog swallows Escape, so the only exits are its buttons or the close box, and each of those ends just one question. Offering a stop means asking the user first. That question should go through the Desktop interface, like the other message boxes, so tests can script it. Desktop therefore needs a yes/no question whose default and Escape answer is No, and every Desktop implementation has to provide it. The real one uses a plain-text QMessageBox, and the stub one always answers No.

This test fake has to script the answers in order. It records each question text in questions and pops from a yesNoAnswers deque. Once the deque runs out it answers No, so a test that does not care never stops the run by accident. A test should pin down that No keeps the dialog open, that Yes ends the run after a single dialog, and that the question text is "Stop the analysis?" both times.